The soak driver keeps its own copy of how to start the game in a clean state. It calls each subsystem's reset by hand, switches to the virtual clock, builds an argv for the game's main entry, and tears sound down afterwards. Any new global or startup step has to be mirrored here, or later sessions quietly inherit state from earlier ones. The driver should instead start each game exactly as the shared boot path does, keeping only its own setup: the high-score table and per-session counters. Its random-event code should also be simpler to read, with no hidden static state.

Today each iteration of the main loop calls fresh_session, which runs state_reset, config_reset, input_reset, assets_reset, screen_reset, field_reset and scrolltext_reset, and calls sys_use_virtual_clock(true). It then seeds the high-score table, writes it, and clears the per-session bookkeeping. After that the loop builds a mutable char* argv, optionally with "-debug", calls zarn_main, and calls destroy_sound because the game leaves that to process exit. That whole sequence duplicates what starting the game involves. It is exactly the kind of list that drifts: a new module with a reset function that nobody adds here makes session two differ from a fresh process, and a soak finding could then be an artefact of the harness.

The shared boot helper in support/boot.h, run_zarn, takes a vector of argument strings. I am relying on it to do the resets, the virtual clock and the sound teardown, so this file no longer needs app/game.h, config, field, state, assets, scrolltext, sound, clock or screen headers. I still need to check that run_zarn really covers every reset fresh_session did, including sys_use_virtual_clock(true) and destroy_sound. Otherwise determinism or audio-thread cleanup would regress. The parts that are truly soak-specific stay inline in the loop: the table of scores 50 - 10 * i named SOAK1 onward and write_highscores, held.clear(), session_frames = 0 and close_frame = -1. Those must still run before fps_frame_hook is set and the alarm armed.

The event helpers have a second smell. push takes a captureless function pointer, so set_key and click smuggle their data through function-local statics: key in set_key, and x, y, button in click. The joystick and resize lambdas call rng() from inside the fill callback. I considered keeping the callback and making it a std::function, but every call site only sets one to three integer fields, so it is plainer for push to take up to three ints and fill the right union member by event type. Keys get keysym.sym, mouse buttons get button, x and y, joystick axis, hat and button get their fields, and anything else gets resize.w and resize.h. The random draws then move to the callers as roll() calls, which use the same rng() % n form. One visible difference is that the resize width and height become two independent draws instead of one shared value. That is acceptable for fuzzing.

The closes counter goes with this. It is incremented in on_frame at the moment SDL_QUIT is pushed, and that is also where close_frame is set. So counting close_frame >= 0 after each game gives the same tally without a global, and closes and findings become locals of main next to games. findings must still be incremented in the post-game check that reports frames after the window closed, since that block stays as it is.

Edge cases to keep in mind: close_frame must be reset to -1 before every run, or the count and the after-close check would use a stale value. The "-debug" choice still draws roll(3) once per game before the run. A wild click can still produce coordinates up to 65535, which push narrows to Uint16 just as before.

To verify, I would run the soak with a fixed seed twice in the same build and check that the frame totals, game count, closes and per-screen frame counts match. I would also confirm that no FINDING about frames after a close appears that did not before, and that several consecutive sessions start from the intro as a fresh process would.